When a control-surface (.csf) file is malformed or has a bad vertex, the error messages give only the panel or patch number and the body. They should also name the file and line. Where the read ran off the end of the file, they should say so. Without that, users must hunt through long files by hand.

The readers, RDCSF0 and RDCSFL, call fread::read_group on IUCSF and on failure print the panel or patch index and the body number, with no file and no line. The coordinate check (COORDSOK) and the above-free-surface check likewise say nothing about where the offending value sits. A group of 12 values can span several records, so "the current line" is not enough: the line of a particular value has to be worked out from the records just taken. I'll declare two CSFAT overloads in this header. One takes a failed read's status and names the stopping line via fread::stop_line, adding " (past its end)" when that lies beyond the last line. The other takes the Taken group and a value index and walks the record counts back to that value's line.

Both use chan::name(IUCSF), but csf_refused reports csf::FILECSF, so FILECSF must be set before head() opens each low-order file. That needs reordering in RDCSF. The messages become single strings with a 0 code. A test should feed a file with a short last group, which must report past its end. It should also feed a z above ZLIM in the second record of a group and check the line named is that record's line, not the group's last.